Two folder-browsing dialogs, TfrmBrowseDir and TfrmBrwsDir, each carry their own identical copy of the code that fills the filter combo box from a "Name|*.ext|Name|*.ext|" string and selects the run's last choice. If one copy is fixed or changed, the other is easily forgotten. The filter box should be filled the same way in both dialogs, from one shared place. An out-of-range remembered choice should fall back to the first entry.

Today each dialog has a private FillFilters that walks filters_. It takes the text before each '|' as a display name and adds it with CB_ADDSTRING. It then skips the pattern up to the next '|', counts the names, and finally sets CB_SETCURSEL to g_filterIndex if it is below the count, otherwise 0. The two bodies are the same apart from line wrapping. The guard checks only the upper bound, so a negative g_filterIndex passes straight to CB_SETCURSEL.

I'll move the loop into a free function, FillFilterBox(combo, filters, choice), in the shared dialog helper module next to AcceptTypedFolder. Both constructors will call it with Item(idFilter), filters_ and g_filterIndex. Taking the HWND and the string as parameters keeps it independent of either form class. That seems cleaner than a common base class for two otherwise separate dialogs. I'll tighten the selection check to choice >= 0 && choice < count, as the header comment says, so any out-of-range choice selects the first entry. Parsing stays the same: a trailing name with no '|' is ignored, and a name without a following pattern still gets added. A test should cover a multi-entry filter string with valid, too-large and negative choices, and check the item texts and the current selection.